Several windows each carry their own private helper for building an Arial font, and the copies have drifted apart. Some size text in pixels at 96 DPI, one uses real point sizes, and each supports a different mix of italic and bold. The text sizing should behave the same everywhere, with one shared definition, so that the enlarged graph window sizes its text exactly like the other design-sized windows.

In the graph window, an anonymous-namespace helper `arial(int points, bool italic)` builds an Arial font with a pixel size of `qRound(points * 96.0 / 72.0)`. It is used for the window font and for the two hover labels, Label1 and Label2. The calculator window and its key builder each have their own copy with the same pixel formula but different parameters (double points, and in the key builder bold instead of italic). The exercise chooser's copy uses `setPointSize`, which follows the system DPI. These are two different meanings that happen to share one name. I'll pull them into a shared `ArialFont` with `designPixels` for the fixed 96-DPI sizing and `systemPoints` for the real-point sizing. That keeps the two behaviours explicit instead of folding them into one ambiguous function.

For this file, I swap both calls to `ArialFont::designPixels(8)`, delete the local helper and include the new header. Nothing here uses italic, but the shared function should still accept a flag, because the key faces need bold and take fractional sizes such as 6.75. A test should check that `designPixels(8)` gives a pixel size of 11 (rounded from 10.67) with italic and bold off. It should also check that `systemPoints` sets a point size rather than a pixel size.